On the heights level, the snake and the birds that attack on the ridge past the chasm's lift can knock a player standing near the ridge's start back over the edge and down into the chasm. A fight there should knock the player about but never throw them off the ridge. The lift must still carry a player from the shelf up and onto the ridge. Both behaviours need tests, kept with the other level walkthroughs, so the ridge and the lift stay playable when the level or knockback is changed later.

The heights are laid out as a shelf at y = 140 up to x 1500, then a chasm from 1500 to 1600 crossed by a lift, then the ridge at y = 200 from 1600 to 2000. The ridge begins with a flat edge, so nothing stands between a player on its first stretch and the drop into the chasm. The ridge snake and the ridge birds attack there. When a blow knocks the player back, the knockback can carry them left past x 1600, and they fall.

I could clamp knockback near ledges, or stop enemies attacking close to the edge. Both are general rules that would change fights everywhere to fix one spot. The problem is this level's shape, so I would rather fix the level. I'll add a short lip at the ridge's edge: the mesh gets a segment from x 1600 to 1605 at y = 215, and the ridge proper runs from 1605. The ground table needs a matching entry, {1592, {215}}, between the chasm and the ridge, so collision and mesh agree. The layout comment also has to change: the ridge's wall now rises 75 above the lift, not 60.

The risk is that the lip gets in the way of the lift. The lift has to rise above the lip so that a rider can step over it and drop onto the ridge. Whether the lift's top clears 215 with room to spare still needs a check against the lift's definition.

The first test covers the ridge. It writes an empty event list so there is no fly-by and the camera follows the player, loads heights, and puts the player at places from 1600 to 1660, 15 apart, at height 200. It runs 30 seconds of frames through RunAlive so the spawns come out. Each time PLAYER_HURT rises, it counts a blow and moves to the next place, so blows land at several spots along the stretch. It puts the player back only when they are not hurt and not airborne, so the knockback itself is never cut short. It tracks the lowest y and the leftmost x. If the player drops more than 20 below the ridge or dies, it saves a picture and stops. It then expects:
- both the snake and the birds spawned;
- at least five blows, so the enemies really attacked;
- the player is not dead;
- the lowest y stays within 1 of 200;
- the leftmost x stays greater than 1590.

The message on the height check reports the leftmost x, which tells me how far back the player was thrown.

The second test covers the lift. It clears the events and deletes spawn_points.qs so no enemy interferes. It starts the player at (1530, 145), on the lift at shelf height, and runs up to 400 frames until y reaches 229. It asserts the player was carried up, then holds move-right for 90 frames and settles for 30. The player should end past x 1600 and within 0.5 of y 200, having stepped over the lip and down onto the ridge.

The file's opening comment should say that these places are revisited, and the fixed array length needs std::size, so I'll include the iterator header. The pictures from both tests are saved like the others, so I can look at them.